There is no test showing that an encrypted table really keeps its text out of its files. A glossary table created with a password should leave no readable word or memo in its data, index or blob file, including the upper-cased index form of Turkish words. Opening or repairing it with a wrong password or with none should fail with the "not enough table rights" error and leave the files exactly as they were. With the right password, every word and memo should read back unchanged. This needs a regression test so that leaks or damage are caught.

The file already holds cursor tests in the `zolvek` namespace, ending with the test where a writer is killed mid-change. Nothing here yet looks at encrypted tables. I want a test that treats the encrypted table as a black box: write real content through the normal cursor, then inspect the raw bytes and how strangers are turned away. I close the current anonymous namespace and open a new one under an "Encryption" banner, so the new helper and test stay apart from the crash tests. The test uses `EngineFixture`, not `CursorTest`, since it needs its own directory and `CreateTable`.

The table comes from `GlossaryDefinition()` with `Encrypted` set and a CP1254 password containing non-ASCII bytes (`\xFD`, `\xF6`). Using non-ASCII in the password covers code-page handling for free. I insert 150 Turkish words, each turned into CP1254 by `Utf8ToCp1254`. The memos grow by `i * 9` characters, so the later ones are probably long enough to spill into `gizli.blb`. That means the blob file gets checked too, not only the `.dat` and `.idx` files. Both of those helpers come from `db/base/locale.h`, which I now include.

For the scan I add a small `Contains` helper built on `std::search` over the raw file bytes. I check three forms for each word. The first is the word itself. The second is the form upper-cased with `UpperCaseLocale(1055, …)`, since an index probably stores keys folded to Turkish upper case. That is exactly where plaintext could slip through even if the record area is encrypted. The third is the first 24 characters of the memo. The helper relies on `<algorithm>`, which I still need to confirm is pulled in through the fixture header.

Next come the refusals. For each of a wrong CP1254 password and an empty one, I start a separate `TDataEngine`, create a session, and add the password only when it is non-empty. Then I open the same directory. Both opening a `GlossaryCursor` and calling `RepairTable` must report `ZOLVEK_NOTSUFFTABLERIGHTS` through `CodeOf`. Repair is the important one: a repair that "fixes" a table it cannot decrypt would wreck it. So I record the `last_write_time` of all three files before these attempts. Afterwards I check that the timestamps match and that the bytes equal the snapshot I took earlier.

Some edge cases are worth keeping. Trying with no password at all differs from trying a wrong one, because the session then has nothing to attempt. Timestamps alone could miss a rewrite that puts back identical content, or could be too coarse on some filesystems, so the byte comparison backs them up.

Finally, the right password has to give everything back. I reopen through the original `directory`, walk from `MoveFirst` with `ReadNext` until it returns non-zero, and fill a map from `Word` and `Explanation`. I then compare that map to the map of what was written. This pins down that encryption does not lose or corrupt any word or memo, including the long ones, and that the three scans above are not passing just because the writes never landed.